When a master query fails after a previous query is still running, the server and player tables are emptied, but results from the interrupted run that are already on their way to the window still arrive and repopulate them. After a failed master query the tables should stay empty, with both counters showing zero.

Right now OnServerDone drops a result only when m_engine.IsCurrentRun(run) is false or the window is gone. When QueryMaster returns Failed, the handler calls OnQueryStarted(0, 0) to reset the list and counters. But a result of the old run, already posted through PostServerDone, still passes the IsCurrentRun check. The failure probably does not start a new run in the engine, so the old run number still counts as current. When the queue is drained, that record is added back into tables that were just cleared. The engine's idea of the current run is the wrong thing to test here. What matters is which run the tables show.

So I want the dialog to track that itself, in an optional<unsigned> m_tableRun. OnQueryStarted sets it from its run argument, which is currently ignored. The failure branch resets it right after the OnQueryStarted(0, 0) call, so no run matches. OnServerDone then also requires m_tableRun == run, and I keep the engine check as well. I'm not reusing the engine's run counter, because a failed query shouldn't have to create a run just to invalidate stale results. The test should start a query by hand and post a result of run 0. It should then make the master query fail on an unsendable port and expect a stop-icon message box. After flushing posted events, both tables must have zero rows and both count fields must read "0".